The CJK code-page decoding used for font name records (Shift-JIS, Big5, Wansung, GBK, Johab) is private to the index's name decoding, even though nothing about it is specific to font names. Other parts of the project that meet legacy CJK bytes cannot reuse it without depending on index internals. The iconv-based implementation also assumes a POSIX iconv, which does not fit a Windows build. The conversion should be a shared, general-purpose facility. Name-table decoding must keep producing exactly the same strings for every Macintosh and Windows encoding it handles today.

Right now the name decoder pulls `CjkCodePage` and `decode_cjk_code_page` from `index/iconv_decoding.h` in the `lumo::index::detail` namespace. In `decode_macintosh`, encodings 1, 2, 3 and 25 map to ShiftJis, Big5, Wansung and Gbk. In `decode_windows`, encodings 2 through 6 map to ShiftJis, Gbk, Big5, Wansung and Johab. Everything else goes to the single-byte high-half tables, to UTF-16BE, or returns `std::nullopt`. The CJK helper opens an iconv descriptor on every call and returns an optional string. There is nothing font-specific in it. It only sits under index because the name table was its first user.

I'm moving that converter into base as `base/code_pages.h`, in namespace `lumo::base`, and keeping its signature and enum as they are. That way this file changes mechanically. The include switches, the `using` alias points at `base::CjkCodePage`, and the call sites name `base::` instead of `detail::`. The high-half table decoder and `decode_utf16be` stay in `detail` because they are name-table-specific and live in `index/name_codecs.h`. I could have left the header where it was and re-exported it from base, but that keeps base depending on index, which is the wrong direction. A thin forwarding shim in index would only add a second name for the same function.

The iconv implementation is now guarded with `#ifndef _WIN32`, so a Windows build no longer compiles it. That means something else has to supply `decode_cjk_code_page` on Windows, probably a code-page-based version, or the link will fail. I still need to check that the build files list the new source under base, that base's link step picks up iconv where it needs to, and that no other file still includes `index/iconv_decoding.h`. The old header and source should go away completely, not linger.

Tests should pin the behaviour at the name-decoding level. Each of the Macintosh encodings 1, 2, 3 and 25 and each of the Windows encodings 2 to 6 should decode a known byte string to the expected UTF-8. Invalid or truncated multibyte input should still give `std::nullopt` rather than a partial string. An unknown encoding id should still return nothing. A direct unit test of the base function would be useful too, since it now has callers outside index.